The PLU sort-order benchmarks build and use their shared database without the benchmark frame the database code expects to be in place. They should set it up themselves, so they run correctly whether started alone, by filter, or alongside other benchmark files.

Every benchmark here reaches the database through Database(), which makes a function-local static CPluDatabase once, fills it, and keeps it open for the run. Nothing in this file sets up the frame that the database code probably relies on. The file works only if some other benchmark happened to set it up first in the same process. The other PLU benchmark files now call bench::InstallBenchFrame() at their entry points: MakeFiles(), AddPlus, OpenAndWalk and WalkAndReadFields. I want this file to do the same so that no benchmark depends on run order or on a --benchmark_filter that keeps a neighbour in.

I am putting the call at the top of Database(), ahead of the static, rather than in each benchmark body. Every benchmark goes through that function, so one call covers them all, and the frame is in place before the static is constructed. Because the call sits outside the made guard, it runs on every call to Database(). That relies on InstallBenchFrame being cheap and idempotent, which still needs a look. A check worth making is that this file's benchmarks succeed when filtered to run on their own.